Serializing large trees is slower than it needs to be, and most of the time goes to waiting on memory. The WBXML writer should produce the same output faster. Its checks for whether a node has children or attributes should match the rest of the library's.

In the WBXML writer, openElement decides whether a node has children by calling nodeHasChildren and comparing the int to zero. It checks for attributes by looking at node->attributes and its head inline. The XML writer repeats the same child test. Small inline predicates in the dorrit namespace, one for child nodes and one for attribute items, will give every writer one cheap definition, and nodeHasChildren can then be built on the child predicate. I'd rather do that than go through an int-returning call with a comparison, or keep copying the pointer test around.

writeAttributes walks a linked list, and each item lives in its own allocation, so the loop stalls on every hop. While the current item is being written, I'll prefetch position->next->element, but only when next is not null. The tree walk gets the same kind of hint for the next sibling. A test should confirm that the output bytes are unchanged for elements with and without children and attributes, across page switches.